Today the only way to find out whether a path holds a usable LADSPA plugin library is to open it, and opening loads and runs the code. Callers such as directory scans need a cheap yes/no answer taken from the file's headers alone, with nothing mapped or run.

Right now `LadspaLibrary::open` does its pre-check inline in a scoped block. It opens the path through `RegularFile::open` on its own descriptor, so a pipe or device is refused without waiting. Then `isWholeSharedObject` makes sure the file is whole and is not truncated. Only after that does it call `dlopen`. The check is sound, but it is tied to opening, so any caller that only wants to know "would this load?" has to go through `dlopen`. That maps the file and runs its initialisers.

I'm moving the check into a public static `looksLoadable(path)` and having `open` call it first. One definition keeps the two from drifting apart. Copying the check into a scanner would let it diverge from the one `open` actually uses. The descriptor still lives only for the length of the check, as it does now, so the file is closed before `dlopen` runs, just like today. The header needs a declaration that says clearly that nothing is mapped or executed.

Tests should pin down the cases. A FIFO returns false without blocking. A truncated shared object returns false. A missing path returns false. A valid shared object returns true. Also, `open` should behave as before: it returns nullptr in every case `looksLoadable` rejects.